When a new profile sheet starts, no paper or sheet frame is set up for it in the drawing. The profile geometry lands without a page, so sheets cannot be laid out or printed properly. Each new sheet should get its paper, tied to its sheet number.

In drawProfileSheet I attach the spreadsheet and shift st.cursor.originX by 250 for a new sheet (when newSheet is 1) or by 20 otherwise. Then I compute the sheet with computeSheet and take the drawing from p.cad.document. Nothing places the page itself, so a fresh sheet has only its contents and no paper around them. The fix is to start the profile paper for the sheet right after the origin shift and before computeSheet. At that point the offset origin is already known, so the paper sits where the sheet will be drawn. I pass the state, the document and p.sheetNumber so the paper can carry the right number.

I add a separate call instead of folding the work into the existing newSheet block further down because that block runs after computeSheet. Paper setup may need to come first, though that still needs a look. The paper routine itself goes in its own profile_paper module. Continuation calls, where newSheet is not 1, must not create paper a second time. Tests should check that exactly one paper appears per new sheet, at the shifted origin, with the matching sheet number.